The studio engine's per-sample voice path does more expensive arithmetic than it needs to, and with many voices sounding this adds up in the audio callback. The morphing oscillator calls floor and clamp on every sample. The voice filter divides by the quality every sample even when nothing changed. The FM voice divides twice in its output stage. Every voice computes two square roots for its pan gains each sample, although a voice's position rarely moves. I want the same sound with less work per sample in both the studio and classic engines, so that more voices fit in a block.

Right now `morphedOscillator` finds the lower wave shape with `std::clamp(std::floor(wave), 0.0, 3.0)`. `voiceFilter` computes `k = 1.0 / quality` on every call and keys its cached coefficients on the bits of that damping value. `studioFmVoice` takes `hyperbolicTangent`, which divides internally, and then divides again by `drive + 1.0`. `mixVoice` takes two `std::sqrt` calls per voice per sample for the constant-power pan. Each of these runs in the innermost loop, and each can be cheaper without changing the result in any audible way.

For the oscillator I can get floor clamped to 0 to 3 from comparisons and an integer cast. Below 1, including negative values and NaN (because of `!(wave >= 1.0)`), the result is 0. At 3 or above it is 3. In between, truncation equals floor because the value is positive. NaN is the one behaviour change: the old clamp let NaN through, and `static_cast<int>` of that was not well defined. The new form gives shape 0, while `blend` stays NaN.

For the filter I want to key the cache on the quality bits and store `k` in `FilterCoefficients` next to `g` and `a1`, so the division runs only on a miss. When only the cutoff has changed, the stored `k` is reused. Since `1.0 / quality` is deterministic, the filter output should stay bit-identical. The header struct therefore trades `dampingBits` for `qualityBits` and gains `k`, and its comment should mention Q.

For tanh I don't want to give up `hyperbolicTangent` for its other callers. So I'll split out `hyperbolicTangentFraction`, which returns numerator and a positive denominator, and keep the plain function as a wrapper. The FM voice can then fold `/(drive + 1)` into one division. This may differ from the old value in the last bit or so, so comparisons there need a tolerance. The sign handling and the NaN and ±20 cases have to carry over exactly into the fraction form.

For pan, the position depends on the voice's spread plus the channel pan, so a per-voice cache fits better than a shared one. I'll add `panLeft` and `panRight` `LastResult` members to `BuiltinVoice` and pass the voice into `mixVoice`. That changes the declaration, and the classic engine's call site has to pass the voice too. I should also check how `LastResult::of` keys its input, probably by exact value, so that a stale entry from a previous note can't return a wrong gain.

Tests should cover the following:
- `morphedOscillator` at wave values just below 1, at 1, near 3, at 3, above 3, negative and NaN.
- Filter output equal to the old formula as cutoff sweeps with a fixed Q, and when Q changes.
- `hyperbolicTangent` unchanged across the three branches and for ±0 and NaN.
- Pan gains matching the square-root formula as `p` moves.
- FM voice output matching the previous output within a small tolerance.